The korvane accuracy study judges each printed line only against a Richardson extrapolation of its own step ladder. The mass has no independent reference, and the radius, which moves in whole steps, is given a bound that the test only checks is at least the finest step. The study also ignores that a model starts from the grid's central parameter, not the requested density. Each line should record the density its model really starts from and be compared with an independently converged star, cross-checked by two methods. Its radius bound should be exactly the finest rung's step.

Right now `study_korvane_line` takes two spans, the masses and the radii across the rungs, plus a `finest_step`. A local helper `study(printed, values, resolution)` turns each span into a quantity study. It picks the program rung's value and runs `analyse` on the span with that resolution. The caller in `study_korvane` splits each sweep model into the two arrays and passes `sweeps[korvane_rungs - 1][k].h` separately. So everything the study knows about the true answer comes from the ladder itself. The test only asks that the radius's `error_bound` be at least the finest step, which a bound from a coarser rung would also pass.

That reference is circular. If the ladder extrapolates to the wrong limit, the printed error is measured against a wrong number and nothing catches it. I want a converged value computed apart from the ladder. I get it from the high-order relativistic star integration, run once with each of two surface integration methods through `by_two_methods`, so the two results check each other. The starting point needs care. `korvane::tc` snaps a requested density to the grid's central parameter, so the model for density 1 really starts at `rho(tc(1.0))`, slightly above 1. The converged star must be integrated from that same t_c or the comparison is off by the snap. The line should also report that actual central density, not the requested one.

I'll change the line study to take the whole ladder of `korvane::model`s instead of split arrays. The study can then read the starting density from `rungs.front().rho_c` and the finest step from `rungs.back().h`. `step_scale` halves the step with each rung, so the last rung is the finest. The caller no longer passes a step that could come from the wrong rung. The converged star comes in as an argument rather than being computed inside, so the test can feed an exact reference. I'll drop the local `study` helper in favour of a shared `study_quantity` that also takes the converged value. The field names need to keep the ladder's extrapolation apart from the independent value, so `estimate` becomes `ladder_estimate` and its `converged` becomes `limit`. `scheme_study` will carry the program rung too.

This isn't korvane-only. The miretta study needs the same shape, taking its central density, its ladder and a converged star, and its radius bound should be exactly the finest shell, `miretta::dr / 64.0`. The Chandrasekhar validation probably should use the converged miretta mass instead of its own ad hoc ladder. Its comment says the 100 m table's mass for line 100 is 5.5 % low. Every caller of the old signatures and field names has to be updated, and I still need to look for any report code that reads `estimate.converged`.

For the test, I'll build a ladder from `korvane_sweep_at(rung)`. Each rung's mass is the limit plus 1e3·h², and the radius is constant, so the ladder should find order 2 and the exact limit. The radius should come out not smooth, with a bound of exactly the finest step. That is the centred sweep's step over four, checked with equality rather than `>=`. The test also pins the central density to `rho(tc(1.0))` and checks that it exceeds 1.

A separate test exercises the converged star directly. At density 1 both methods must agree within `methods_agreement` for mass and radius, and the mass must sit within 5e-7 of the printed 0.599260. A lower request, 0.99, must give a lighter star, which shows the grid snap really moves the starting point.